The command-line tool has no way to report its version. Running it with --version today is refused as an unknown command, and placing --version after a command is refused too. Users and scripts need to find out which build they have. It should print the program name and project version, exit successfully, and run nothing else, whether --version comes first or follows a command. The help text should list it.

At present commandNamed maps only "help", "--help" and "-h" to Command::Help, and refuses every other unknown first argument with the list of commands. The option loop in parseArguments treats --help and -h the same way: it switches the command to Help and returns at once. There is no version path at all, so --version ends up refused as an unknown command or an unknown option.

I want to treat version exactly as help is treated, and not as a flag that sits beside the real command. That means a Version value in the Command enum, accepted as a first argument in commandNamed, included in the early return that skips positional parsing, and added to the option loop as a case that short-circuits like --help, so that "cpm --version" prints only the version. The runner then has to handle Version next to Help, writing the program name and the build's version string, and the help text should gain a line for --version. A test should check both placements: exit code zero, the exact output line, and nothing on stderr. The help test should also confirm that --version now appears in the help text.